The raster benchmarks time chart drawing and clearing, but not the window strip or the diagnostics printout. Both run on every tick, so their cost goes unmeasured and a slowdown in either would not show up. Please cover both in the raster benchmark set.

This file's raster benchmarks each wrap one panel step in run_ticks: chart_drawing, chart_clearing and the others. There is none for window_strip_step or diagnostics_print_step, though both probably run on the tick path too. I add one benchmark for each, with the same pattern: include panel/window_strip.h and panel/diagnostics_print.h, then a lambda that calls the step on the Sim. I place them next to BM_ChartDrawingRaster so that related costs sit together. I keep each step in its own benchmark rather than folding them into an existing one, so that each stays separately attributable.

The diagnostics picture is hidden at design time. So this benchmark measures what the tick pays while the picture is hidden, not the cost of painting it. A comment on the benchmark should say that, so nobody reads the figure as the visible-path cost. Both headers need a check that they export those step functions under these names.